The `rows` command sets up the main data module with its own inline steps: it opens every table that is not yet active, then initialises localization. Other ctl commands probably need the same minimal setup. That setup should live in one shared place so every command prepares the data module identically and the copies cannot drift apart.

Today RunRows builds a TdmMain and loops over l_Dm.Tables(), opening any TMemTable that is not Active(). It then calls InitLocalization(). A comment notes that only the codecs are needed, so the settings file and slots are skipped. That knowledge sits inside one command. Any other ctl command that reads records would have to copy the loop, and a later fix, such as another init call, would be easy to miss in one copy. I'd rather move the sequence into a helper in the ctl layer, in a new CtlDataModule header and source, and have RunRows call PrepareDataModule(l_Dm). Putting it on TdmMain itself would blur the line between the app model and the ctl tool's lighter setup.

The helper must keep the same order: open the tables first, then localize. It must also skip tables that are already active, so calling it twice on the same module stays harmless. The new source file needs adding to the build. A test should check that after preparation every table is active and that rows output is unchanged.